Some system trays, such as those that read a StatusNotifierItem's dbusmenu, draw the tray icon's menu themselves instead of letting the program show its own. Velmo's item needs to give such a host a usable action menu. It should hold the same entries as the app's own menu and be filled before the item is shown. Its entries, Lock included, should be enabled or disabled to match the current lock state, and clicking them, Quit for instance, should reach the application just as the app's own menu does. Hosts may read and cache the menu without asking first.

The controller already builds an action menu, `controller->appMenu()`, and the existing tests check that the menus offer only what the lock state allows. A host that draws the menu itself needs a menu handed to the status item, which the fake status item should expose as `hostMenu`. Its entries' enabled state has to track the lock state even when nobody opens it. A host may read the layout once and cache it, so updating only on `aboutToShow` would leave it stale.

I'll give the status item a separate QMenu rather than the app menu itself, so the two can be shown and owned independently. I'll fill it with the same action names and separators before the item is shown. I'll update its enabled states when the application locks or unlocks, and also on `aboutToShow`, to catch a state change that arrived without a signal. Its actions must call the same application entry points as the app menu's, so Quit leads to `quitFromMenuApp`.

The test should pin down several things. The host menu exists and is not the app menu. Its entry names and separators equal the app menu's. While locked, "lock" is disabled and "quit" enabled. Typing the password enables "lock" without the menu being shown, and `lock()` disables it again. Setting `locked` false behind the controller's back is corrected by `aboutToShow`. Triggering the host's "quit" yields exactly `quitFromMenuApp`. The tray-level test in another file probably checks the dbusmenu layout end to end.